The code has three separate ways to compute "now plus a delay" without overflowing the steady clock, and they disagree. The reconfiguration loop clamps the delay to about ten years, the scheduler's tick math saturates at the clock's ends, and command execution caps time limits at roughly a century. One shared, well-tested rule for turning a delay into a deadline is wanted, so every caller treats huge or negative delays the same way and the logic lives in one place.

In the reconfiguration loop an anonymous-namespace DeadlineAfter clamps a model::Duration to plus or minus kFarAway (3650 days) before adding it to the time point. The loop uses it twice: once for the first deadline after start, and once after each attempt, each time taking the max with the minimum refresh gap. Elsewhere, tick_math::DeadlineAfter checks for overflow with __builtin_add_overflow and returns time_point::max() or min(). Execute in checks uses std::min against a hundred-year limit, which handles only the positive side. These are three answers to the same question, and each has its own edge behaviour.

I am moving one saturating version into util/deadline.h as util::DeadlineAfter, taking std::chrono::nanoseconds. The reconfiguration loop, the Repeater, and Execute all call it. Callers holding a model::Duration wrap it in std::chrono::nanoseconds, which matches how the loop already converts min_refresh_gap. With this, the loop's local helper and the tick_math declaration, definition and tests go away. Elapsed stays in tick_math. I keep the max with the refresh gap in the loop unchanged. One behavioural change is that an enormous interval now probably yields time_point::max() rather than a point ten years out. I still need to check that quit.ReceiveUntil copes with a deadline at the clock's end.

The DeadlineAfter cases dropped from the tick_math test need a home next to the shared helper. A test should pin down plain positive and negative offsets: base 1000 plus 500 gives 1500, and minus 500 gives 500. It should also check that the maximum duration saturates to max(), that max() plus 1 stays max(), and that min() minus 1 stays min().